The check of whether a point meets its bounds and rows, either to rounding or only to what the data's doubles leave, is written three times: two near-identical early-exit checks over the LP arrays, and a third copy in the MIP code over its linear problem, with its own half-step helper and its own test for an infinite side. The copies can drift, so the LP and MIP checks could disagree about the same point. One shared measurement should serve both problem forms and give per-column and per-row misses, with the existing yes/no checks kept as they are.

Today lp_point_holds_to_sides and lp_point_holds_to_data each walk the column-major matrix of an LpArrays. Each sums row activity in long double, checks columns against their bounds and rows against their sides, and returns false at the first miss. The only difference is the allowance. The rounding version allows 1e-12 of (1 + |side|) plus 1e-15 of the row's term magnitudes. The data version allows half a rounding step of the side plus, for each coefficient, its half step times |x_j|. The MIP code has sideMisses over brmip::LinearProblem that does the same with both allowances behind a MissAllowance switch, and records each column's and row's miss rather than stopping. That makes three copies of one measurement.

I want the MIP version's shape, because it gives strictly more: the full miss vectors and an any flag. The LP yes/no checks become thin wrappers that ask for any. The obstacle is that the two callers hold the data in different types. LpArrays has colstart/rowidx/value and bound vectors, while LinearProblem has start/index/value and the same bounds. I could template the function on the problem type, but a small view of spans is simpler and keeps the definition in this file. It holds start, index, value, collb, colub, rowlb and rowub, with start carrying ncols + 1 entries, and has an lp_view overload for each type. Sizes then come from collb and rowlb, not from ncols/nrows, so a LinearProblem whose vectors disagree with its counts would now be read by vector length. That is probably never the case, but it is worth a look.

I keep the miss lambda as it is. For a finite side it takes (side − a)·dir as the pass and returns it only when it exceeds the allowance. Columns use zero magnitude and zero step, so the data allowance for a bound reduces to half_step(side), as in the old check. Two details shift slightly. The MIP copy tested finiteness as strictly inside ±1e30, and here I use this file's finite. I need to confirm the two agree, or the MIP side starts measuring sides it used to ignore. The MIP rounding allowance also computed 1e-12·(1 + |side|) in double before adding the long double term. Doing it all in long double can move the allowance by a rounding, which is harmless.

The LP checks lose their early exit. They now always finish the pass and fill two vectors. That cost is one matrix pass either way, and I accept it for having a single definition. lp_point_holds_to_data also moves out from after the anonymous namespace to sit beside its twin. It has to stay outside the namespace, since it is declared in the header.

In the MIP file, the struct, halfStep, MissAllowance and sideMisses go away in favour of the shared ones in the header. missesPastRounding becomes a call on lp_view(p) with x.data(), and missesPastData should do the same. I need to check that nothing else there still calls halfStep, and that the header's includes cover span and vector. The header comment on MissAllowance should state both allowances, since it now documents them for every caller.

Tests should pin down several things. For points built from both LpArrays and a LinearProblem of the same data, lp_side_misses should return the same vectors. A bound missed by just over 1e-12·(1 + |side|) should count under rounding, while one inside half_step(side) should not under data. A row whose pass lies within the summed coefficient steps should hold to data but miss to rounding. Sides at the infinity sentinel should never register, and any should be false exactly when every entry is zero. The existing seed cases behind missesPastRounding should still be rejected.